The cloud client's two worker threads wake every 100 ms and run their steps even when there is nothing to do: no queued command, no login being polled, no queued result. For an idle client that means constant wakeups that cost CPU and power for no reason. An idle thread should sleep until work arrives and then react promptly, while Stop still ends any wait at once.

Right now QRNThread::ThreadProc runs Step1 or Step2 and then waits on pause_end_ for kStepPeriodMs, ending early only when running_ drops or the generation changes. CCloudClient inherits this, so ProcessCmd and DispatchResult run every period whether or not commands_ or the cloud result queue hold anything. To fix this, the base class needs a way to ask whether a step has work, and a way to be woken. Thread 1 has work when commands_ is non-empty, or when a login is active in kModePoll, since polling has to stay periodic. Thread 2 has work when cloud_result_queue() is non-empty. With no work, the thread waits with no time-out, until it is stopped or it has work again.

Any way work can arrive must trigger a wake. So I register watchers on commands_ and on the result queue in the constructor, and remove the result-queue watcher in the destructor after Stop; probably commands_ cleans up on its own since it is a member. A polled SetLogin is new work too. I split its locked body into StoreLogin and call Wake afterwards, outside ctx_lock_. This matters because HasWork runs with pause_lock_ held and must not take any lock that is held while Wake is called. Wake briefly takes pause_lock_ before notify_all so a notification cannot be lost between a HasWork check and the wait. Tests should pin down that an idle thread stays asleep, that a queued command, a queued result or a polled login wakes it, and that Stop ends an untimed wait.